Settings are read and written all over the program as bare string triples: application, section, key, each with its own default at every call site. In the quest window, counting a finished quiz spells out "zelto", the part number, "num_times" and "0", then formats and trims the number by hand. The data folder lives in the quiz state even though it is a fixed program location. I want every stored setting named once, with one place that knows its location, default and number format, so that files earlier releases still read are never written inconsistently.

In end_the_test, the quest window reads the completion count with get_setting("zelto", part, "num_times", "0"), converts it with numeric_value, adds one, and writes it back as trim_blanks(number_text(times + 1)). The same pattern appears in the options code. There a local read/write pair hard-codes "zeltotest"/"stuff", and each call repeats a key string and a default. A key or default can drift between readers, and the number format depends on each caller remembering to trim.

I am moving to a setting enumeration in shell/settings.h. Each value carries its application, section, name and default, and there are typed helpers. For this window, that means get_exam_setting(setting::quizzes_completed, part) and save_exam_number_setting(setting::quizzes_completed, part, times + 1). The part number stays a parameter because this setting's section is the exam part, not a fixed name. I could keep the string calls and share a few constants, but then defaults and formatting would still sit with each caller. A single table is what makes the number format testable. The count must stay a plain "7" with no leading blank, like the old trimmed write, so older releases keep parsing it. Other numeric settings, such as the check-box ones, are written with a leading space, and the table has to record that per setting.

In the same pass, the data folder moves from quiz_state to program_folders. Here that affects the blank page navigation, the document base URL in set_wow_question_html, and exhibit opening in HTML_Click. The answer window needs the same substitution. The simulator headers move from review/ to quiz/, so the includes here change. The build will show any other users of quiz_state.data_folder or the old header paths, and I still need to check those.

Tests should pin down every setting: its application, its section (empty meaning the exam part), its key, its default when absent, and exactly how save_number_setting writes 7. For num_times that is "zelto", the part, "num_times", default "0", and written as "7". A missing count must still read as zero, so the first completion stores 1.